Finishing a task and cancelling a task in the task list each carry their own copy of the same end-of-task bookkeeping. That covers the null-record check, taking the lock, the once-only guard, and setting state, result, end time and detail. If the two copies drift, a cancelled row and a finished row could be recorded differently. I want a single path that ends a task, with the visible outcome for each kind of ending left exactly as it is today.

Today FinishTask and CancelTask in TTaskList each bail out when the handle has no record. Each then takes the one shared lock and returns if the record is already Finished. After that, each marks it finished, sets State to m_strStateFinished and stamps EndTime. They differ only in Succeeded, Cancelled, the Result string (successed, failed or cancelled) and when FailureDetail is written. FinishTask writes the detail only on failure, while CancelTask always writes the reason. The duplication is the problem: any fix to the "executing to finished, once" rule has to be made twice.

I'll add one private Finish that takes the handle, a three-way ending (Succeeded, Failed, Cancelled) and a detail string. It is declared next to the friend and Lock() in the header. Succeeded and Cancelled are derived from the ending, and Result is picked by a three-way choice. FailureDetail is written for any ending that is not success, which keeps both the failure and the cancel behaviour. FinishTask maps its bool onto Succeeded or Failed, and CancelTask passes Cancelled with its reason. Both public signatures stay the same, so callers probably need no change. I prefer an enum over a second bool because two flags would allow a "succeeded and cancelled" state that makes no sense. Finish also now writes Cancelled explicitly on every ending, where FinishTask used to leave that field untouched.

The tests should pin down three things. A cancel followed by a finish, or the reverse, leaves the first outcome in place. A successful finish leaves FailureDetail empty. A cancel records its reason and the cancelled result. Separately, the RowFor and Running helpers that two test fixtures each copy move up into BatchFixture. The unplug fault test will wait until the step is really under way before it unplugs.